When a search comes across documents whose extracted text is out of date, it hands each one to the plugin runtime separately. Every handoff reads the plugin registry from disk again and writes that file's database row on its own. A search that hits many outdated documents therefore pays for repeated plugin discovery and many small writes. The search has already discovered the installed plugins, so this work is wasted.

What's wanted: the outdated documents from one search go to the runtime together. They should be judged against the plugins the search already found, with the user's stored plugin preferences applied. Their rows should be recorded together. Each file should be treated just as it is today, and one failing file should not drop the others.

Today the search reader hands each outdated hit, with the status it took, to `queue_path`. That call judges the file against a registry read at that moment through `load_plugin_registry`. The function builds `DiscoveryPreferences` from the stored active versions and disabled ids, then runs `discover_plugins` over the plugin roots. It either queues an Immediate job through `queue_job`, or makes the path a scan root. `queue_job_locked` then looks up the file's row and updates or inserts it on its own, a few statements per file. With many hits in one search, discovery and those writes repeat for every document. No job can start while a search is running anyway, so doing this one file at a time gains nothing.

I am adding a batch entry point for searches that takes a list of found files. Each entry carries the path and one `struct stat` with links followed, which replaces the loose pointer argument. The entry point also takes the `PluginDiscovery` the search already made. The search discovered without preferences, so the runtime has to apply the stored ones itself. I am splitting the preference read out of `load_plugin_registry` into a private helper so both paths share it. A failed read of either setting still counts as nothing stored.

I considered two simpler routes. The search could keep calling `queue_path` in a loop, but that keeps the rediscovery. The runtime could cache a registry, but that risks acting on stale preferences. Using the search's own discovery avoids both, and it also means the files are judged by the same plugin set the search used. How the stored preferences get laid over an existing discovery still needs a look. For the row writes, I am adding `queue_jobs`, which does nothing for an empty list and takes the lock once. It goes over a batch form of the locked queueing that writes all rows in one transaction. `queue_path` stays as it is for the plugin scan command and issue retries. The header note about what searches may call has to name the new method instead of `queue_path`.

Several edge cases need care. A file no active plugin handles still becomes an Immediate scan root, as before. A non-UTF-8 path, or a job already running, is skipped. A job whose plugin is not active is marked skipped. A failure on one file drops only that file. At Immediate priority the jobs are placed in order, so the last one ends up in front.

Tests should cover several outdated hits from one search: all of them are queued with the facts from their carried status, and their rows are written. A disabled plugin's files are not queued as its jobs. Unhandled files become scan roots. A bad file leaves the rest queued. An empty list changes nothing.